The shared headers have moved into new folders: StyledText belongs under base, Grading and RunQuestion under question, and Settings under settings. This header still includes StyledText from its old tools location, so it needs to follow the move. Its layout should also be brought into line with the project's formatting style.

Today the PracticeLog header includes "tools/StyledText.h". StyledText now lives under base, and the other headers that use it switch to "base/StyledText.h", so this include has to point there too. It is the only project include in the file, so nothing needs reordering. I'm not adding a forwarding header at the old path, because the neighbouring headers simply use the new paths. I should probably still search the tree for any remaining "tools/" includes and check that the build files list StyledText at its new place.

While I'm editing, I'll reformat to the style the neighbouring headers are getting. The one-line Mode enum becomes one enumerator per line, with Sequential = 1, Random = 2 and MockExam = 3 unchanged. The trailing comments on kKept (100) and kListed (20) get realigned, with the values unchanged. No behaviour changes, so the test that matters is that everything still compiles and the existing tests pass as they are.